Text measurement is slow in lists and labels. A label measures the same text several times for one drawing (for its rectangle, to decide whether the text is cut, and to find where its line starts). A list measures the same few strings in every row. Each of these calls lays the text out from scratch with Pango. Repeated measurements of the same text, font, width and line metrics should return their size without a fresh layout. The sizes must be exactly what a fresh measurement gives, it must work from any thread, and memory must stay bounded.

Today `measureText` and `measureTextInWidth` each build a measuring layout through `makeMeasuringLayout` and read its size with `layoutSize`. Nothing is remembered between calls, so every question about the same string pays for a full Pango layout. `lineHeight` goes through `measureText("Ag", font)`, so it lays out that string again on every call too. The installed fonts do not change while the process runs. A size measured once for a given text, font, wrap width and line metrics therefore stays correct, and remembering it is sound.

I'll put a small shared table in front of both functions, keyed by everything that affects the result: the text, the `Font`, whether it is wrapped, the width, and the `LineMetrics` line height and spacing. The unwrapped key stores width 0, default metrics and a false wrapped flag, and that flag is what keeps the two kinds of call from ever colliding. Equality has to handle a NaN width, because NaN never compares equal to itself; two NaN widths count as the same key. The key compares fonts with `Font`'s own `operator==`, which I should check does what I expect. The hash mixes the text with the font's name, point size and weight. It mixes in the width only when the text is wrapped and the width is not NaN, so keys that compare equal always hash alike. The metrics stay out of the hash; equality still separates them, and they rarely vary.

A mutex guards the table because measurement can happen off the main thread. I don't hold the lock while measuring, since a Pango layout is far too slow to run under a global lock. The cost is that two threads may measure the same key at the same moment. Both get the same answer, and `emplace` keeps the first one. I bound the table at 4096 entries and clear it all when it fills. That is crude next to an LRU, but it keeps a program that keeps measuring new strings from growing without limit, and the common working set is small. The shared instance is allocated with `new` and never freed, so measuring during static destruction at exit cannot touch a destroyed table.

No caller has to change; the signatures stay the same. I still need to look through the other callers of `makeMeasuringLayout` to make sure none of them expects fresh state from these two functions.

A test should pin down that a repeated `measureText` and `measureTextInWidth` return exactly the same size as the first call. Different widths, metrics or fonts for the same text must not return each other's sizes. A NaN width should also round-trip. Measuring more than the bound's worth of distinct strings and then asking for an early one again should still give the right size after the table is cleared.